In Practice Deck, a right decision flashes "Correct" as a banner on the hand's row, and that banner hides the hand's total. The next practice deal follows at once, so the new total is covered while the judgement is on screen. The "Correct" should show above the hand instead, leaving the total readable.

Today "Correct" is one of the BannerKind cases. ShowBanner draws it in the hand's banner sprite, and the total is kept hidden while a banner is visible. A practice round deals again right away, so the fresh total stays hidden for the banner's second. The cause is sharing that one slot. The header's comment on ClearRoundSigns already notes that a practice judgement stays its second across the next deal.

I'll give the judgement a sprite of its own, Judgement, on the label row above the hand, which a practice round never writes. ShowJudgement lines it up with the hand's label, and HideJudgement ends it. A serial counter stops an old timer from hiding a newer judgement, which is the same approach the banners use. A wrong decision shows nothing here and leaves the advice box to say so.

The Correct case comes out of the banner looks. The hand-overlap test needs an exception for pieces a practice round doesn't show. Separately, HideBanner can fire after the engine has cleared the hands for the next bet, so it should redisplay the last computed total rather than recompute it. A test should pin that the earlier total still shows once the banner ends during the next bet.